When the simulated serial devices run on their own thread, they answer a frame in the same instant it arrives. A real line needs time to carry the request and its reply. With the instant reply, the game's service step can read an answer on one step and miss it on the next. On a busy machine the game's seat handling breaks, and the soak test has had to switch the motion seat off. The simulator should reply no sooner than a real 38400-baud line could. It should also keep up under load, so the soak test can run with the seat enabled.

Today `SimSerialDevice::run` waits on the pty with a millisecond timeout. It calls `receive()`, which reads every whole frame and writes the replies back straight away. A real controller's reply only lands after the request and the reply have crossed the wire. The game's service step reads right after it sends, so on a real line it gets the previous request's reply. With instant replies the timing depends on scheduling. On a loaded machine the seat thread can also fall behind by whole polls, which is why the soak test writes `motion=0` into the backup image.

My plan is for `receive()` to return the reply instead of writing it. The synchronous `step()` still writes at once, because tests that drive it by hand expect that. The threaded loop queues each reply with a due time: the arrival time plus one byte time per frame byte and per reply byte, at 10 bits per byte. It wakes at whichever comes first, the next tick or the first due reply. Millisecond waits are too coarse for byte times, so `waitReadable` moves to microseconds via `ppoll`. When the line is closed or fails, it should still sleep out its timeout rather than spin. The thread also asks for minimum `SCHED_FIFO` priority, if the process has the privilege to get it. The soak test can then drop its seat workaround. A test should pin down that, on the thread, each one-byte seat reply arrives correctly and no sooner than 1302 us after its request.